The prompt between chips in a production run (`pt4cli write` repeating) has three problems. Enters typed ahead for the next chips are not reliably left for the following prompts. Ctrl+C while waiting at the prompt is not noticed until a line arrives. A file or device given as input with no newline is read without limit into memory. A run that ends on some other error, such as a production log that cannot be written, also skips the summary of chips done. The prompt should take exactly one line, stop promptly on Ctrl+C, end the batch with a message when an answer is too long, and always report the tally.

`Cli::Repeat` prints the prompt and calls `std::getline(std::cin, answer)`. It checks `ThrowIfStopRequested` only after a line comes back. iostream buffers input, so it can pull the Enters typed ahead for later chips out of the input. getline also blocks until a newline or end of input. If the stop signal's handler lets the read restart, Ctrl+C at the prompt waits for the operator to press Enter. With a file or device as input, a line that never ends grows `answer` without bound.

I plan to read the answer one byte at a time through the console's `ReadInput`, in a small helper in the anonymous namespace. It checks for a stop request before every byte. On a negative return with EINTR it loops, so the next check sees the signal. Any other failure, or zero bytes, counts as end of input. A newline completes the answer. When more than `kAnswerLimit` (256) bytes come without a newline, it gives up. Reading single bytes costs nothing at human speed and takes no more than one line. I considered a bounded getline, but iostream would still buffer ahead and still would not wake on the signal. The separate check after the prompt is no longer needed. A too-long answer prints its own message giving the limit, after the newline that end of input already prints, and then the batch ends like end of input.

The handler around the loop narrows to `StopRequested` today. I am widening it to catch everything, so a failed log write still prints the tally before rethrowing. Tests should pin down that piped "\n\n\n" runs three more chips, that 257 bytes with no newline end the batch with the message, that end of input ends cleanly, and that a stop during the wait throws after the tally.